The header that holds the catalog's path arithmetic also declares the whole rewrite of stored song rows, which moves every path from one library folder to another in a single call steered by callbacks. Callers such as the scan job cannot run or resume the two halves of a folder change on their own, and anything that needs only path work must pull in the database headers. The path header should do path work only, and the row rewrite should live with the folder change. The header should also expose the resolved form in which library folders are compared and saved.

Today this header declares two kinds of thing. The first is PathRebase, which turns paths written for a folder `from` into paths for a folder `to`, keeping `from`, `to` and a per-folder cache in their resolved form. The second is the row machinery: the PathRewrite, LastWrite and BeforeLast function types, rewrite_song_paths, which rewrites every song and its `song_versions` rows in short transactions, and move_song_paths with its MoveSteps bundle of four hooks. Because of that second part, the header includes connection.h, catalog_error.h and `<expected>`, although PathRebase itself never touches a connection.

The trouble is that a folder change is really two steps. First every path becomes full and the new folder is saved with the last of them. Then the paths under the new folder become relative to it. move_song_paths runs both steps in one call and lets the caller slip work in between through before_all_full, all_full, after_all_full and all_moved. The scan job wants to do its own work between the steps, namely its `on_saved`. The deferred text indexes now have to survive from the first step into the second, through their keep and resume. Callbacks threaded through one long call are the wrong shape for that. So the row rewrite belongs in its own header, with each step as a separate call, and this file goes back to path work only. I don't want to keep MoveSteps here as a thin wrapper around the new steps. That would leave two ways to move a folder and keep the database includes in a header that has no need of them.

What I am adding here is the function that resolves a folder. It makes the folder absolute against the working folder, follows links and ".." as far as the path exists, normalises it and drops any trailing separator. PathRebase already needs exactly this. The saved-folder code and the folder change must compare and save folders in the same form, so it should be declared publicly here, where the resolution already lives. The case that matters is "T/link/..". It has to name the folder that holds the link's target, as the file system sees it, and not T. Other cases to cover are a relative input, a trailing separator, and a path whose tail does not exist yet. Only the existing part can be followed, and the rest is made normal.

Other work comes with this. The definitions of rewrite_song_paths and move_song_paths, and of anything that depends on them, move out of the matching source file. Files that got connection.h, catalog_error.h or `<expected>` through this header probably need their own includes now, and I still need to check which ones. The import no longer takes a PathTarget callback; it takes the scanned folder. The scan job calls the two folder-change steps directly. `<functional>` stays here because TextHash and `std::equal_to` still use it.

Tests should pin down resolved_folder. It should turn a link followed by ".." into the parent of the link's target, strip a trailing separator, make a relative folder absolute against the working folder, and handle a tail that does not exist. They should also show that PathRebase gives the same results as before, and that this header compiles on its own without the connection headers.